On desktops without a task bar, a minimised Snapvale window cannot be brought back: clicking the tray icon only pops up the entry list. A left click on the tray icon should restore a minimised window instead of showing that list. Separately, the tray's entry items should carry keyboard keys, so that entries can be picked from the tray list without the mouse.

Today `trayLeftClick` does only one thing. If `trayMenusAllowed()` is true, it pops up `m_menus.entryList` at the cursor. So a window that is visible but minimised stays minimised, and without a task bar the user has no way back. I'll check at the top of `trayLeftClick` for `isVisible() && isMinimized()`, call `showWindow()` and return early, so no popup appears. I won't reuse the hide/show toggle, because a hidden window is not visible and should keep today's behaviour. In `refreshTrayList`, each entry's caption gains a mnemonic key passed to `setLiteralCaption`. Entries 1 to 9 get their digit and entry 10 gets 0. From entry 11 on, the key is 'a' plus (n − 11), so entry 22 gets 'l'.

The tests should pin both parts down. For the tray click, a test minimises the window, emits `activated(Trigger)` on the tray icon, and checks that the window is no longer minimised, is still visible, and that `desktop.popups` is empty. For the keys, `trayEntryCaptions` checks that "mnuT07" starts with "&7  " and "mnuT22" starts with "&l  ". That confirms the two-space caption format and the jump to letters.